The skin select screen creates every skin's icon and banner at start-up and keeps them for the whole session, so they take up device memory through every song even though they appear only on that one screen. They should exist only while the screen is being visited, be released when it is left, and be shown again on the next visit.

Today SkinSelectScreen::CreateDeviceResources releases and then rebuilds the icons and banner for every skin whenever it is called. That includes start-up, so the textures live on the device from launch onward, about 1.6 MB held through every song. I considered keeping the creation where it is and only dropping the textures somewhere during gameplay. Tying their lifetime to the screen is simpler: a visited_ flag set in OnEnterBegin makes CreateDeviceResources build nothing unless the screen is active. OnEnterBegin then builds the resources itself, before BuildScreen runs. OnLeave clears the flag and calls ReleaseDeviceResources next to the code that already nulls the button and banner sprite pointers.

One edge case is a device reset while the screen is not visited. It has to stay a no-op, and the flag handles that. The test enters the screen with two skins and checks that GetIcon(0) and GetIcon(1) are non-null. It then goes to "Personalise" and checks both are null, re-enters and checks that icon 0 is back and that two buttons are visible.